The fault-matrix stress test reads its rows from faultmatrix.json, but each row only names its trouble. The C++ has to turn that name into a device URL, a time-out, a revoked token or an injected fault. Adding or adjusting a trouble therefore means editing both the table and a chain of string comparisons, and a name that matches no branch quietly injects nothing. I want each row to say fully what goes wrong, including the log signatures, so the table alone defines the matrix. The test should still check every command against every row and confirm that it recovers.

Today the table is parsed lazily by `matrix()`. `allCells()` expands every row into three `Cell`s, one per command, and `INSTANTIATE_TEST_SUITE_P` makes a test for each cell. The fixture's `arrange` switches on the `trouble` string. "NotListening" starts a `DeviceSimulator`, stops it and points the communicator at its URL. "SlowerThanTimeOut" sets a 300 ms time-out and injects a `SlowReply` of 1500 ms. "TokenRevoked" revokes the token. "FiveMegabyteBody" injects a `LargeBody` of `5u << 20` bytes. Everything else is looked up in a small name-to-`FaultKind` table, and an unknown name falls through without injecting anything. The expected log function comes from `command.signature`, not from the table.

The real problem is that the knowledge about each trouble is split between the JSON and the C++. I want the row to carry the ingredients directly. It can give an optional `url` and `timeoutMs` that override the normal settings, an optional `revokeToken`, an optional `fault` named by its `FaultKind`, and for that fault an optional `delayMs` and `padding`. Then `arrange` becomes a free function that applies whatever the row gives. It always calls `configureDevice`, falling back to the values in `normal`, and it injects a fault only when the row has one. To read `FaultKind` from JSON I will declare `NLOHMANN_JSON_SERIALIZE_ENUM` inside `LCD::DeviceSim`, so lookup finds it. One thing to watch: nlohmann maps a string it does not recognise to the first entry, `DropMidReply`, so fault names in the table have to be spelled exactly. The signatures move into the table under `signatures`, indexed like `unsent` and `undecodable`.

The JSON file has to change with this. Rows gain these fields in place of the names the C++ used to interpret, and a `signatures` array is added. "NotListening" needs a fixed URL where nothing listens, because the test no longer stops a simulator to get one. That URL still needs a look to make sure it is reliably refused. The slow-reply row must restate the 300 ms time-out and the 1500 ms delay, and the large-body row must restate the 5 MiB padding, or the cases weaken without anyone noticing.

I am also dropping the parameterised suite for one `TEST` that loops over rows and commands, with `SCOPED_TRACE` naming the cell. The main reason is where the file gets read. `ValuesIn(allCells())` parses it during test registration, so a missing or malformed file fails before gtest reports anything useful. Inside a test body, the failure shows up as a test failure. The cost is that single cells can no longer be picked with a filter. The scoped trace keeps failures readable, so I accept that. Because the per-cell body is a plain function, it builds its own `LiveSession` and captures `normal` itself.

Since `arrange` now always reconfigures, the `reconfigured` flag goes away. Cleanup always restores `normal` before the recovery send, which is harmless when nothing changed. The fault struct keeps the field order the old code used: kind, the boolean, then the delay and the padding. Rows without a fault inject nothing into the device, though one may still revoke the token.

The test still has to pin down the same things for every row and command. The first send succeeds. Under the trouble, the send returns the row's outcome. Unless the row expects no log, there is exactly one log line, with text from `unsent`, or from `undecodable` plus the row's error. The line's function comes from `signatures`. The level is critical only for command 2 with an undecodable reply. The number of PUTs matches `puts`. After clearing faults and restoring settings, the command succeeds again with an empty log and exactly one PUT.